When the panel connects, its synchronisation writes the panel's current modes over whatever the processor held in those slots. Those values are lost, and nothing can take that back. Connecting should become an undoable step, so that undo restores what the processor had before the panel overwrote it.

Today SyncAfterConnect writes the panel's current mode of each row (Music, Mic, and the echo bank chosen by the echo selector) straight to the processor without reading those slots first. LiveEdits makes undo steps only for the user's own edits and for Reset, import and read, so no step records the overwrite. I read the current-mode slots before writing them. BulkTransfers then reports, through overwroteOnConnect, only the slots whose processor value differs from the panel's, and only when a write may actually have gone out. LiveEdits receives this in takeConnectOverwrite, which turns it into a single step: the panel state with those processor values put back in.

I would rather not push one ModeSelection step per row. A single Connect step undoes as one action. Its undo and redo write all three current modes again, the same way choosing a mode writes its mode. The undo/redo comment in the header needs updating to say this. LiveEdits' header also has to include BulkTransfers.h so that HeldSlot is known. Tests should check three things. A sync where every value already matches produces no step. A sync that fails before its first write produces none. After a completed sync, undo restores the processor's values and writes them out.